The tests' recomputation of a cut's ratio (crossing capacity over separated demand, read from the matrix) keeps its own copy of logic that is now wanted as a shared test oracle. Production code no longer offers a Graph-based cut measure for tests to lean on. The recomputed ratio should stay exactly the same.

Right now recomputed_cut_ratio, a test helper, works the ratio out by hand. It sums the capacity of every ordered pair (a, b) with a ≠ b and side[a] ≠ side[b]. It then sums the demand of each present commodity whose source and sink fall on different sides. It returns 0 when nothing is separated and cut over separated otherwise. The same matrix walk is going into the test oracles as measure_cut(graph, side), which returns a CutMeasure. The Graph-based measure_cut and its CutMeasure are leaving the production cut header, so this helper should call the oracle rather than keep a second copy.

I'm keeping the separated == 0 → 0.0 guard here in the caller, because the oracle only measures and does not divide. I need to include the oracles header. The oracle sums in the same row-by-row and commodity order and casts to double, so for the integer capacities and demands the loops here already add, the ratio should come out the same to the bit. A test should pin a cut that separates nothing to 0. It should also pin the ratio of an undirected cut, where each edge counts in both directions.